The blocked-pass tests compare every pass kernel against the reference sums, but they feed records from a borrowed vector only. Now that the blocked pass reads rows in place when a source keeps its records, a vector-backed source no longer reaches the path where each record's values are copied, as happens with sources that reuse one record. That path needs to stay covered for both the MLP and RBF checks. The wide layer shapes should also cover both kinds of leftover columns past the last whole vector, so that both ways the kernels handle ragged edges are checked.

Today `RunPasses` always builds its source with `VectorRecordIter::Borrow(records)`. Until now that made no difference, because `ProcessBlocks` copied every record's inputs and targets into the pass's rows through `ForEachRecord`, whatever the source. With the engine change, `ProcessBlocks` first calls `NextRows`. A vector-backed source answers it with pointers into its own records, and the pass reads inputs there through `UseInputRow`. The copy loop runs only when `NextRows` returns the base class's -1. So once the engine changes, the existing test would silently stop exercising the copy path. That path is what every streaming source still relies on.

I want a test source that behaves the way a stream does. It should hold one `Record`, overwrite it on each `Next`, and leave `NextRows` alone so the base default of -1 sends the pass down the copy path. It has to be a `MultiPassRecordIter` with a working `Rewind`, because the passes in `RunPasses` read the data more than once. I'll keep a reference to the caller's vector and an index, reset the index on `Rewind`, and report `kGood` or `kEndOfData` from whether records remain. Reusing a single `fRecord` matters. If I handed out addresses into the vector, a wrongly taken in-place path could still give correct numbers by accident.

I could have written a second helper or duplicated the test bodies. A defaulted `inPlace` flag on `RunPasses` is simpler. It picks the borrowed vector or the streamed wrapper through a `MultiPassRecordIter&`, and callers such as the reference run keep their current behaviour. Both sources are built on each call and only one is used, which costs nothing worth noting. In `EveryKernelGivesTheReferenceSums` and the RBF test, I'll loop over both settings for every non-reference kernel and keep the existing tolerances unchanged. For the RBF test I'll add a nested `SCOPED_TRACE` saying "in place" or "streamed" so a failure says which path broke. For the MLP test I'll fold that into the kernel-name trace. Neither path should change the order in which targets are summed, so the exact check on `averages` stays at 0.0 for both.

The wide shapes need attention too. The kernels now finish the last few output columns of a product as dot products when few enough units are left past the last whole vector, and otherwise fall back to the tiled edge. The current hidden widths 33 and 50,17 plus output widths 10 and 1,3 probably all land on one side of that choice. I'll swap 17 for 14 so a hidden layer has a leftover that does not go through dot products. The comment on the instantiation should say which widths fall on which side, since the numbers alone don't explain themselves.

Edge cases to keep in mind include a last block shorter than `Pass::kBlock` and `maxRecords` capping the count mid-block. The engine deliberately stops asking once a block comes back short, so `End` still sees the last block's rows in place. The streamed path exercises the old partial-flush logic instead. Both must agree on `lastOutputs`, which is read after the final block and so checks that the rows used there are still valid.

The wider work also covers other tests. Gemm needs the row-pointer variants and the dot-product tail checked against plain sums. `VectorRecordIter` and `RecordBufferIter` need tests that `NextRows` hands out rows in place, skips records shorter than the width, and reports the end. This file should pin down that every kernel, through either kind of source and across both tail regimes, matches the reference error, gradient, averages, accuracy and final outputs.